The regex sources and tests are wrapped by hand at a narrow width and do not match what the project's formatter produces. Trailing comments in the opcode enum and the program's member list are aligned unevenly, one-line helpers are split over three lines, and test tables are packed in ad-hoc grids. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into real changes. I want these files brought to the formatter's layout so a formatting pass leaves them untouched, with no change in behaviour.

Right now the header declares the `RegexpOp` opcode enum with trailing comments placed a single space after the longest initializers. `NodeOp` is spread over three lines, and the `RegexpProgram` data members have comments aligned by hand in two or three different columns. The other regex files follow the same hand-wrapped style. Short expressions are broken after `||` or before `?`, `case` labels with a single `return` or `break` sit on separate lines, and test tables such as `kBad` are laid out in hand-made grids.

None of this is wrong as code. The trouble is that it is not what the formatter emits. The formatter probably uses a wider column limit, aligns runs of trailing comments two spaces after the longest line in the run, and puts short functions and short case bodies on one line. Because the files disagree with that, any edit followed by a format pass produces unrelated churn. The fix is to accept the formatter's output everywhere.

I could hand-tune only the lines that bother me, or add formatter-off markers around the enum and the member list to keep their current look. Both options leave the files in a state the tool does not reproduce, so the drift would just come back. Letting the formatter own the layout is the only choice that stays stable. That applies equally to the other regex sources and to the test file, so I am reformatting all of them together.

The enum's numeric values are part of the node format, and `OpName` indexes `kNames` by opcode. I have to make sure nothing moves except whitespace. Every `= N` stays as written, and the names table keeps its order when it is repacked into aligned columns. Continuation comments also need care. The second line of the `Alt` comment, and the second lines of the `requiredLiteral` and `program` comments, must still line up under their first lines after realignment. The formatter aligns comments only within consecutive commented lines. Since `compiledOK` has no comment, `shareCount` and `subStringCount` form a separate, narrower block, and that is expected. In the tests, the `kDumps` expected strings and the `kBad` codes must come through byte for byte identical, even though their lines are joined or split.

Nothing else in the project should need to change. No signatures, includes, or declarations are touched. Callers of `NodeOp`, `HasTextOperand`, `Dump`, and the matcher functions see the same definitions. I still want to check whether other regex-related files outside this group have the same drift, so they can be brought in line in one pass.

No new test is needed because behaviour is unchanged. The existing suite pins down what matters. The bad-pattern table must still fail with the same codes for both fold settings. The patterns near the limits must still compile. The dump cases must reproduce the same node offsets and links, which would expose any accidental edit to an opcode value. Beyond the tests passing, the real acceptance check is that running the formatter over these files reports no differences afterwards.